The About box shows only the program's name, version and two documentation links, and it never says under what licence the program is distributed. It should state the licence in the same words as the manual, `tolm-convert --version`, the man page, the metainfo and the package copyright file, so that no place contradicts another.

Today TaboutFrm holds a logo, a version label, two link labels and a close button in AboutControls. Its only text constants are kCaption and kVersionLine, both compile-time string views. I want a licence line under the version label. It should not be a second hard-coded literal. It is better built from the shared licence name in the program texts, because then the About box cannot drift from the manual or the CLI. Since it concatenates at runtime, it can't be a constexpr QStringView like its neighbours. So I make it a static function, licenceLine(), which tests can call without constructing the dialog.

The header needs a licenceLabel member in AboutControls, and the class comment should mention the licence. The source file has to include programtexts and place the label between the version line and the links, in a smaller font. Tests should pin down the exact label text in the dialog test. A cross-check test should compare licenceLine() against the manual, the `--version` output, the man page, the metainfo and the Debian copyright stanza. The dialog size must stay unchanged, so the label has to fit in the existing layout.